Several test files carry their own copies of the same helpers. One finds the temporary files a write leaves behind. One checks that a refusal on standard error is exactly one line and names the expected parts. One makes a character device, or a link to /dev/null where the process may not create one. The CLI error tests spell the one-line check out inline. The copies have already drifted: one leftovers search looks only at the top of a folder, the other walks into subfolders.

I want one shared version of each check, used everywhere, so that every test means the same thing by them.

Today the fault-injection test file defines two local helpers. `leftovers` walks the folder recursively and collects the full path of every entry whose filename starts with ".c3widescreen-". `expectOneLine` takes an `Ending` and an initializer list of strings. It asserts that `err` is not empty, expects the first newline to be the last character, and expects each mention to appear. The replaceWholeFile tests have their own `leftovers`, which uses a plain `directory_iterator` and returns bare filenames. The window fault tests have a `makeDevice` member that calls `mknod` with `makedev(1, 3)` and falls back to a symlink to /dev/null. The fault test repeats that same mknod-or-symlink logic inline for its "device" node. The CLI error tests repeat the one-line check inline, twice.

The trouble is duplication that has already drifted. The two `leftovers` differ in depth and in what they return, so "no leftovers" means something different in each file. I will move the leftovers search and the device maker into the fixtures namespace as `fixtures::writeLeftovers` and `fixtures::makeDevice`. The one-line check goes into the testing helpers next to `linesOf` as `testing::expectOneLine`. Each file then drops its copy, and the ones that only needed `makedev` drop `<sys/sysmacros.h>`.

For the shared leftovers search I have to pick one depth. Walking recursively covers everything the shallow version found. It also catches a stray file in a subfolder such as "small" or "ro", which the fault tests rely on, since they put their targets under mounted subfolders. The replaceWholeFile tests that check both the folder and "game" or "folder" keep working; the second call just becomes redundant. Full paths make a failure message more useful than bare names, and the killed-run test compares against an empty vector, so it prints whatever it finds.

The shared `expectOneLine` should take the message string rather than an `Ending`. The CLI tests hold a `CliRun`, not an `Ending`, and both have an `err` string, so callers pass `ending.err` or `run.err`. I will take the mentions as a `std::vector<std::string>`. Braced lists at the call sites still convert, the CLI table's `c.mentions` can be passed through, and the English-locale test can pass `{}` to check only the one-line shape. The testing helpers file then needs `<gtest/gtest.h>` for the assertion macros.

One subtlety stays as it was: `ASSERT_FALSE` inside a void helper returns only from the helper. On an empty message the later expectations in that helper are skipped, but the calling test keeps running. That matches the old local helper, so behaviour does not change. For `makeDevice`, the pipes-and-devices test still checks `fs::is_character_file` on the node. That holds for the symlink fallback too, because the check follows the link to /dev/null.

No new test is needed, because the existing ones become the test of the shared helpers. What has to hold is that every former call site still passes as root and unprivileged, that full-disk, read-only and killed runs still report no ".c3widescreen-" files, and that the CLI refusals, in Chinese and English, still pass the one-line check.